When a file is copied or written, the contents go first under a pending name, which is cleared and then created afresh. Clearing only handles an ordinary stale file or a file-type link. If a directory link (a junction or directory symlink) sits at the pending name, clearing fails and the whole copy or write fails. I want such a link removed like any other leftover, without touching its target, so these operations succeed.

Today fs_copy_file and fs_write_file each clear the pending name inline by calling DeleteFileW and accepting either success or a "gone" error. That works for a regular file and for a file symlink, since DeleteFileW removes the link itself. It does not work for a directory reparse point, because DeleteFileW refuses directories. The call fails with an error that `gone` does not accept, so both functions return false. After that, CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, or fs_open with "wbx", never gets to run. The fix is a single helper, clear_name, that both callers use. It tries DeleteFileW first. If that fails, it reads the attributes, and only when the entry is both a reparse point and a directory does it call RemoveDirectoryW, which drops the link and leaves the target alone.

I deliberately limit RemoveDirectoryW to reparse points. A real, empty directory at the pending name would otherwise be removed silently, and that is not the job here. Such a directory still makes the operation fail. If the attribute lookup returns INVALID_FILE_ATTRIBUTES, I keep failing as well. Moving the logic into one function keeps the two call sites consistent. Neither caller's cleanup path changes: fs_copy_file still calls DeleteFileW on failure. Tests should put a junction and a directory symlink at the pending name, then check that the copy and the write both succeed and that the junction's target directory and its contents are untouched. They should also check that a plain directory at that name still makes the operation fail.